When an ECB rates XML file has extra text after the closing tag of its root element, the error message depends on how the file was read. Parsing it whole gives one message, and streaming it in pieces gives another, because the reported fault and line follow wherever the pieces happened to break. The wanted behaviour is one clear, stable message saying that text follows the end of the document. It should name the line where the document ended, and it should be the same for whole input and for every piece size.

Right now, when XML_Parse fails and no error has been recorded yet, the streaming reader builds its message from XML_ErrorString and XML_GetCurrentLineNumber. Past the root's close, expat's diagnosis depends on what the current buffer holds. The fault it names and the line it reports shift with the chunk boundaries, so the same file gives different messages in whole and streamed reads. EndElement only decrements depth, so nothing remembers that the document has already ended. My plan is to record the line in EndElement when depth returns to 0, in a new optional field on XmlState. Then any parse failure after that point gets the fixed message "text follows the end of the document", with that recorded line. The line comes from our own state, not from where the parser stopped, so it cannot vary with piece size. An error the handlers already set still takes precedence.

I rely on depth reaching 0 only once, because expat rejects a second root element. The test should cover three inputs: junk after the root, a second root element, and whitespace followed by junk. For each, it should check that the whole-input message contains the phrase, then stream the same text in pieces of 1 to 61 bytes and expect exactly that message every time.